Packet ids are passed around as bare uint8_t numbers. Nothing stops server code from building a packet with a client-side id, or from passing a mistyped number. The seedless ids are documented only as lists of numbers in comments. On top of that, there are several hand-rolled encoders for the same big-endian, code-page-932 format: the packet writers, the stream-writer helpers and the test bot's own writer. They can drift apart. Packet construction should take named server ids that the compiler checks, and every payload should be written by one shared encoder, so the byte format is defined in one place.

Today TPacket is constructed from a uint8_t id, and Create writes the marker, a length placeholder, the id and a seed byte unless ServerIdWithoutSeed exempts it. The bytes live in a plain std::vector<uint8_t>, and PacketID reads index 3 back as a raw byte. Next to this sit the StreamWrite* free functions, which append the same encodings to a std::string. The bot has its own Out class with a separate U16 and Str8, plus an In reader. The session has its own readers and its own ReadPastEndError. That is three or four copies of the big-endian, code-page-932 encoding. The ids exist only as numbers, and the comments beside ServerIdWithoutSeed and ClientIdWithoutSeed list them by number.

My plan is to give ids a type per direction and use one wire writer. I will include the packet-id and wire headers. The constructor and Create will take TServerPacketId, so a client id or a stray integer no longer compiles. PacketID will return the enum. FBuffer becomes a TWireWriter, and Buffer returns its Data(). I am dropping the StreamWrite* helpers instead of keeping them as thin wrappers, because callers that assemble a block to send later can use the writer directly. The test for that moves to a TWireWriter whose Text() has to match the same ten bytes. I will also add a private Out() accessor, so the "no writes once encoded" rule is checked in one place rather than in every Write*. The seed predicates stay keyed on uint8_t, because the bot checks raw client id bytes with them. Their comment will name the packets instead of listing numbers.

There are edge cases. PacketID on a buffer of three bytes or fewer still yields 0, which now reads as the version-result id. Ids 11 and 16 must stay seeded from server to client even though they are exempt the other way. The typed tests have to keep that distinction, using kMoveAck and kInventoryClear.

Every TPacket(n) call site needs the named enum, and every caller of the StreamWrite* functions needs TWireWriter. The bot and the session should move to the shared writer and reader. The tests should pin down the exact frame bytes for seeded and unseeded ids, the truncation of short strings at 255 bytes, and the block writer matching the packet writers byte for byte.